The main window's timer 1 wakes every 10 ms for as long as the USB worker runs, even when no pause is being counted. This wastes wakeups and CPU on an idle program. Pauses should still be counted in 10 ms ticks, but the window should wake only when a pause ends.

Today StartUsbWorker starts a 10 ms precise timer with startTimer and keeps its id in timer1Id_. The overridden timerEvent routes that id to OnTimer(1), and OnTimer calls model_.tickPause(). So the window wakes a hundred times a second while the worker runs, whether or not any pause is in progress. I could keep the periodic timer and just skip work when idle, but the wakeups would remain, and that is the actual cost. Instead I'll give the window a PauseTimer member built on model_. It sleeps until the current pause would end and keeps the 10 ms tick as the unit of counting. With that, the timerEvent override and timer1Id_ can go. StartUsbWorker calls timer1_.start(), and StopUsbWorker calls timer1_.stop() after worker_.stop(). OnTimer(1) stays as an entry point and calls timer1_.count(). I'll also reword the RunSettings::tick comment, because it is no longer a timer period.

A read-only timer1() accessor lets tests inspect the timer. The tests should check a few things. Pause lengths still come out in whole ticks. No wakeups happen while no pause runs. Stopping and restarting leaves nothing pending. A shortened tick from RunSettings is respected. I still need to check that PauseTimer handles a pause that starts while it is already asleep, and a stop() before any start().